Every caller, tests included, gets a freely mutable session from the tournament, so nothing tells a read apart from a write. The session should be read-only by default, with any direct change to its state made explicitly and easy to spot, while tournament behaviour stays unchanged.

Right now `Tournament::session()` hands out a mutable `Session&`. Tests use it both to inspect results and to plant state before a command runs. In this live-state test that means setting `lobby.header` and `lobby.registered` before calling `liveJson`. The Qt tests reach past the core altogether through `app.session`. I'm making `session()` the read-only view and adding a separate `editableSession()` for deliberate writes. The app tests then go through `app.core().editableSession()`. I prefer that to keeping one accessor with a const overload, because with two overloads the compiler silently picks the mutable one on a non-const `Tournament` and nothing improves.

The ripple reaches every place that writes. That includes member references like `Lobby& lobby`, `Brackets& brackets` and `Session& session`, which need mutable access at construction, and `Session& s` locals. Pure reads such as `t.session().lobby.registered` after a draw, or `activeSize`, can stay on `session()`. The tests keep their expectations, so the JSON here must come out byte-for-byte the same.